Every include in the sources and tests today names a bare header such as "tolvex_conf.hpp". That says nothing about which part of the project a header belongs to, and it only works while the build puts every folder on the search path. Includes should name the header's place in the source tree, for example app/, config/ or tests/support/, so each one reads unambiguously.

Right now this start-up test pulls in desktop_test_support, desktop_texts, fault_line, name_filters, start_file_ui, start_up, temp_folder, text_files and tolvex_conf by bare file name. Which header each name finds depends entirely on the include directories the build hands the compiler. The other tests and sources have the same habit, so a reader can't tell whether fault_line.hpp is shared test support or production code. I'll qualify each include with its folder from the source root. The app headers go under app/, the settings header under config/, the helpers under tests/support/, and this test's own support header under tests/app/. I'll sort each group alphabetically by the new path so the order stays predictable.

This can't be done in one file alone. Every file that includes these headers, production code and tests alike, needs the same rewrite. The build's include paths probably need to point at the project root so that "app/…" and "tests/support/…" resolve. After that, the leftover per-folder include entries should be checked, because leaving them in would let a new bare include slip through. No behaviour changes. The real test is that everything still compiles and the existing tests pass unchanged, ideally after the old per-folder include directories are dropped so nothing bare still resolves.